Shutting down while the boot loader is still adding subsystems from another thread is unsafe. A subsystem added during shutdown can be left running and never shut down, or it can be added to a list that term is tearing down. Every subsystem that was initialised must be terminated exactly once, whichever side of shutdown its addition lands on.

Today addSystem takes gameLock_ and appends to added_. Meanwhile term walks added_, calls each subsystem's term, and then swaps the list away, all without the lock. A loader thread that adds during this window can change the vector while term is iterating over it. It can also land in a list that is discarded right after, so that system is never terminated. Simply holding the lock for the whole of term would be wrong. A subsystem's term may wait for the loader thread, and that thread may be blocked on the same lock, so the two would deadlock.

So I'll take the list and set a shutting-down member flag in one short locked section, then run the terms outside the lock. addSystem checks the flag under the lock. If it is set, addSystem terms the system itself and returns -1. init clears the flag under the lock so the object can start again. The header comment on addSystem needs to describe the new behaviour. A test should race term against a thread adding many systems, over repeated rounds, and assert that each system gets one init and one term.